ESC i and ESC k are now handled as something other than cursor-moving, clearing or scrolling commands. The cursor-robustness test still lists them among such commands. Its list should match the commands that actually move, clear or scroll, so the test checks what it says it checks.

BadTextWindowBoundsAndCursorsNeitherHangNorLeaveTheBlocks opens a 12 x 8 text window at depths 1 and 4. It tries a set of bad window bounds (including INT64 extremes) and bad cursors, and sends each entry of moves from each cursor. It checks that nothing hangs and that the area outside the window keeps its OutsideChecksum. The comment on moves says it holds every control code and escape command that moves, clears or scrolls. Now that ESC i and ESC k no longer do that, they don't belong in the list.

I drop "\033i" and "\033k" and leave the other fifteen entries in the same order, reflowed across two lines. Keeping them would be harmless if they now did nothing. But if their new meaning probably reads further bytes, sending them alone would leave the escape parser waiting mid-sequence. That would muddy what the loop exercises. Their new behaviour, including clamping against bad bounds, should get its own test rather than this one.